In `SizeSketch<K>::add_in_place`, each slot update branches on whether the rounded candidate beats the stored value. In a grown sketch that outcome is close to random, so the branch mispredicts often and slows inserts. The update should be just as fast whichever way it goes, with identical results.

Right now, for each slot index i, `add_in_place` computes `rounded[i]`, unless `sure[i]` says it is already known. It then compares `bfloat16_to_float(rounded[i])` with `bfloat16_to_float(slots_[i])` and stores the candidate only when it is strictly greater. Once the sketch has grown, that comparison is close to a coin flip, so the predictor cannot learn it and the conditional store costs mispredictions on the hot path.

I want to keep the same float comparison so the semantics do not move: strict greater-than, and floats rather than raw bits, so sign and NaN handling stay exactly as before. I will turn the bool into a 16-bit mask that is all ones when the candidate loses and zero when it wins, then merge the two values with AND, OR and NOT. Writing the slot unconditionally is fine because the losing case writes back its old value. It is probably worth checking that the compiler does not put the branch back. A test should confirm that slot contents match the branching version across random inputs, including candidates equal to the stored value.